The protocol engine creates and reads its UDP sockets itself, so its tests have to run over loopback UDP against a small in-test device and wait in real time. The goal is for the engine to work through a replaceable transport. Tests could then use an in-memory transport that needs no sockets and no real-time waits, while the program keeps using real UDP sockets.

Today TFormUDP::InitInterface creates a CUDPSocket per adapter, on the first of its addresses that opens. It fills in AdapterAddr, LocalIP, NetMask, LocalPort, Interface and Broadcast directly, calls Open with UM_UDP_READ, and keeps the socket in m_sockets. If Open fails, it deletes the socket. CloseInterface calls Close and deleteLater on each socket, because a readiness notification may still be on the stack. WndProc casts LParam back to CUDPSocket*. This ties the engine to the concrete socket. I will make CUDPSocket inherit TEndpointInfo and ITransportEndpoint, so the adapter fields come from the shared info struct and the existing field names still work. Release will wrap the Close-then-deleteLater pattern so callers no longer need to know about it.

One subtle point is that the notification now sends `this` converted to ITransportEndpoint*. Under multiple inheritance that pointer differs from the QObject pointer. The engine casts LParam to ITransportEndpoint* and compares it against m_endpoints, so the pointer has to be converted before it is put into LParam. CUDPTransport::Open copies the info, parents the socket to the owner, and deletes it if Open fails. UDPTransport() returns a process-wide default. TFormUDP takes an optional ITransport*. Tests should check that the engine only reads endpoints in its own list, and that a failed open leaves nothing behind.